When a compaction of the outbox journal is interrupted by a crash, it leaves its half-written temporary file next to the journal. Opening the journal on the next run never removes it. Over repeated crashes these orphans pile up in the data directory and can be mistaken for real state.

Opening the journal should sweep away temporaries left by processes that are no longer running. Recovery of pending records, the next sequence number and the handling of a damaged tail must stay exactly as they are.

Today, opening an OutboxJournal handles a few things on recovery. It reads the header and the records, drops the ones that have a mark, and cuts a damaged tail at the first bad entry while keeping that tail aside. The test "OpeningCutsADamagedTailKeepsItAsideAndAppendsReadBackAfter" checks all of that. The result is that pending holds just sequence 3, nextSequence is 4, and goodBytes equals totalBytes after the cut.

Compaction is different. It writes a fresh journal to a temporary file beside kFileName and then swaps it in, and the temporary's name carries a ".tmp" suffix with a pid and a counter. If the process dies between creating that file and renaming it, nothing ever looks at it again. Open only reads the journal itself, so these half-written files stay behind forever.

The obvious fix is to delete every "<kFileName>.tmp*" on open. I don't want that. The name embeds a pid precisely so that a temporary belonging to a process that is still running can be told apart from one whose owner is gone. Deleting a live process's in-flight file would break its rename. So open should remove only temporaries whose pid names a process that is not running, and it should leave anything it cannot parse or attribute alone.

For the test I need a pid that is certain not to be running. I'll use 0x7FFFFFFE, which gives the file name ".tmp2147483646.0", and a short body like "half" so the content obviously isn't a valid journal. Before reopening, I write that file into the test directory next to the journal. After open returns, I assert with platform::isRegularFile that it is gone. I'm putting this check in the existing damaged-tail test rather than a new one on purpose. The same assertions on pending, nextSequence and goodBytes then show that the sweep happens beside recovery and does not disturb it.

Some edge cases still need a look in the implementation. A stray temporary must never be read as journal content. The sweep should tolerate a file that has already vanished. It should also not log noise for every open when there is nothing to remove. I also need to confirm how liveness is checked on this platform. Whatever is used has to report "not running" for a pid as large as 2147483646, rather than failing in some way that causes the file to be kept. The outbox tests elsewhere pull in sys/resource.h and csignal, which is probably related, but I'll verify that rather than assume it.

While I'm in this file I'm also letting the formatter reflow the recovery case table and the byte-for-byte texts vector. It puts one field per line where a case no longer fits. None of the expected values change, so the cases read more easily and the only behavioural addition is the orphan check. The broader durable-mode work in the host and outbox tests goes together with this, but this file only needs to pin down the cleanup on open.